Running a separation leaves too much to chance around the files it touches. The script is written straight into the shared temporary folder, so Python module files sitting beside it get imported. A song folder owned by another user, a link to one, or a plain file at that name is not refused. Stem paths the script announces are trusted even when they point outside the output folder. Helper processes can outlive a cancel or the app quitting. Leftover temporary folders pile up. A child killed by a signal is reported as "exited with code 9". Each of these should be handled and covered by tests.

Today the runner writes its script as vela_sep_ followed by an upper-case UUID and .py, directly in the environment's temporary directory, and deletes it after the child finishes. Python puts a script's own folder first on its module search path. Anything named like a standard module in that shared folder therefore wins over the real one. My plan is for the runner to make a private folder per run, named from a vela_run_XXXXXX template with a QTemporaryDir, and write the script inside it. The existing ordering test has to accept one extra path component: vela_run_ followed by non-slash characters before the script name. A new test plants argparse, hashlib, json and tempfile modules in the temporary folder. Each one would create a marker file if it were imported. The test then runs the real script through the "runs-script" fake. It expects a failed stage whose log mentions demucs, no marker file, and no subdirectories left in the temporary folder. That last check shows the private folder goes away with the run.

After mkpath, the song folder is checked before anything runs. The runner asks songFolderRefusal and fails with its text. I am adding three cases to the failure table. The first is a folder chowned to uid 65534, the usual "nobody" account. Giving a folder away needs root, so the loop skips that case unless geteuid is 0. The second is a symlink at the song folder's path. It points to a chowned folder when running as root, and otherwise to "/", which stands for someone else's folder. Both expect "The folder … belongs to another user. Choose another output folder." The third puts a regular file at that name and expects "Not a folder: " plus the path. For every failure case I also check that no vocals.wav ended up in the song folder. Checking the owner after resolving the link, rather than only checking existence, is what makes the link case fail.

The protocol reader takes the script's stem_done and complete paths as they come. I want stems outside the output folder to be dropped and logged. The "announce-outside" fake covers a path elsewhere in the harness, a folder/../bass.wav escape, and drums.wav. That last one sits at a path inside the folder, yet it is still dropped as a stem outside the output folder. Each should be logged as "Ignored a stem outside the output folder: " followed by the path. It should appear exactly twice, once for stem_done and once for the complete list. Only vocals.wav should survive, and there should be no "Stem ready: drums" line. Comparing resolved paths with the runner's remembered output folder is what catches the ".." case.

The existing cancel test already covers a grandchild. The new "term-orphan" fake is meant to leave a process that outlives the parent going away. For both cancel and destroying the engine, the announced grandchild must already be gone when the run returns or the engine is reset, with no waiting afterwards. This pins the engine destructor to taking down the whole process group.

When a child is killed, the failure text becomes "Separation was stopped by signal 9 (Killed). Check the log." That is clearer than passing the signal number off as an exit code.

Finally, the engine's constructor should sweep stale folders. Folders with our prefixes (vela_run_, vela_ff_, vela_spleeter_, vela_cli_, and vela_ followed by a random tail) whose times are set two days back should be removed. A fresh vela_run_ folder, someone else's old folder, and an old plain file named vela_plain_file must all be kept. I set the times with utimes, which needs sys/time.h. unistd.h is needed for chown and geteuid.